Opening a big catalog folder is slow because every entry's icon is looked up from its file on disk, one by one, on the UI thread, before the list appears. Rows should show at once with the icon of their extension, or the URL icon. The real icon of each existing file should then arrive later without blocking the window. This should work for folder loads and for rows that commands add, even if rows are sorted, inserted or removed in the meantime.

Today the list model keeps only a vector of EntryRow, and rows are found by position. An icon found on a worker thread has to come back to the model some time later. By then a sort may have permuted the rows, insertSorted may have shifted them, or removeRowsAt may have dropped them, so an index captured at request time can point at the wrong file. I give every row a quint32 id kept in m_ids beside m_rows. It is permuted in sort, inserted in insertSorted, erased in removeRowsAt, and renumbered from 0 on resetRows, with m_nextId following. To make permuting the ids possible, the member permuted becomes a template helper in the implementation file. rowOfId uses a lazily rebuilt id-to-row table that every sort, insertion, removal and reset invalidates. That avoids rebuilding it per change while a batch of answers is applied. An id that is gone, or past the table, gives -1.

setIconIndexes applies a batch by id. It skips rows that are gone or already carry that icon, and emits one dataChanged over the touched range, so views repaint once rather than once per row. insertSorted also needs a rowsAdded signal so the session can request icons for command-added rows. That means Q_SIGNALS in the header, so the class needs Q_OBJECT, which probably still needs a look. Tests should cover: an id surviving a sort and an insert; rowOfId returning -1 after removal and after a reset; a single dataChanged spanning only the changed rows; and no signal when nothing changed.